When the game fails, the page should keep showing what ended it. Today the failure text is recorded only after the unload handler runs, so anything that unload triggers sees no failure yet. Also drop the wake flag, which nothing reads.

In `fail`, the order today is: log to stderr, return early if `closing_`, show the message box, run `unload_` inside a try/catch that swallows everything, then store the text in `failure_` and call `exit_game`. While `unload_` runs, `failure_` is still empty. Whatever unload sets off, probably page updates or state that decides what the page shows, cannot tell the game ended in failure. I will store `failure_` right after the message box and before `unload_`, with a short comment on why.

The early return on `closing_` and the swallowing of unload exceptions stay as they are. A test should fail the game with an unload handler that reads the failure state, and check that it sees the text. It should also check that the page still shows that text after `exit_game`. Separately, `woken_` is set in `wake` and cleared in `wait_until`, but as far as I can find nothing reads it. `wake` already ends the innermost wait through `waits_.back()->ended`. So I will remove the flag and its member in the class; anything that still reads it will fail to compile.